The tree builder builds a throwaway default Token on every call to process_token, even though only null-character tokens need a substitute, and null characters get dispatched as a separate object, not the caller's token. Each token should go through dispatch once, with the caller's token left as it was.

Right now process_token declares a local Token named null_chars and a pointer t on every call, before it even checks the kind. Only when the token is a NullCharacter does it fill that local in as a one-byte Characters run holding U+0000 and point t at it. So every token pays for building a Token, which probably holds more than kind and text. And for null characters, dispatch sees an object that has none of the caller's other fields. I'd rather turn the caller's token into the Characters run in place, run the reprocess loop on it, and then set kind back to NullCharacter and text back to empty. The caller then sees its token unchanged. Other tokens go straight into the loop, and result_.reset() moves ahead of the branch.

This relies on a NullCharacter token's text being empty when it arrives. That is probably true, but I still need to check the tokenizer. The restore also assumes dispatch never keeps the text view past the call, and the rules that handle U+0000 need a look for that. A test should feed U+0000 in a few insertion modes, check it is dropped or replaced as before, and check that the token reads NullCharacter with empty text after process_token returns.